The register already has its role, grants and event triggers, and the tests check that their listing matches what a fresh register gets. Nothing yet shows that the grants actually work. A practice's ordinary user on a server, signed in with the role, should be able to add, change, read and delete rows in every table of the register, including drawing new keys from the generators. The same user without the role should be refused even reading. I want a test that proves both, so a missing right fails here instead of at a practice.

The existing tests in this file work on a test database. `schemaOf` reads the role's rows from RDB$USER_PRIVILEGES and the user triggers from RDB$TRIGGERS, and turns them into text. The data rows drop rights or triggers from a made register, then check that `registerschema::addMissing` names and restores exactly what was lost. The `EventCounter` checks that each table's change posts its event after commit. All of this compares the catalogue with itself. If every table is missing a right, or a generator lacks usage, these tests still pass as long as a fresh register is missing the same thing.

To check that the grants are enough, the work has to be done by a user who has nothing but the role. The owner or an embedded attachment probably gets past privilege checks altogether, so I need a real server with an authenticated user it knows. The test therefore starts a `PrivateServer`, adds the user "petrov", and runs a script through its isql as that user, with `registerschema::kRole` as the role in one data row and no role in the other. I add the `privateserver.h` include. I still need to confirm that `PrivateServer` offers `start`, `errorString`, `addUser` and an `isql` that takes a user, a password and an optional role, and returns an `Answer` with `ok` and `errors`. Where something is missing, I extend it. The test goes behind `SKIP_WITHOUT_FIREBIRD_SERVER()` so machines without a server skip it rather than fail.

For each entry in `kTables` the script inserts a row with the key drawn from `gen_id(GEN_<table>_ID, 1)`, plus whatever other columns the table needs, taken from the entry's `more` and `moreValues`. It then updates the key to itself, counts the rows, and deletes them. Together that touches insert, update, select and delete on the table and usage of its sequence, which is everything a practice does. A commit at the end means deferred checks run too. Building the script from `kTables` keeps the test in step with the register's tables instead of holding a second list of names. I need to make sure each entry's extra columns cover every required column, or the insert fails for a reason other than rights.

Without the role, failure alone proves little, because a typo in the script or a login problem would pass too. So that row also requires the errors to contain "no permission". The role row requires `ok` to be true, and both rows print the errors when they fail, so a missing right names itself.

While I'm in the file, I rewrap the comments and the long string literals (the `order by` in `schemaOf` and the revoke statement in the data) to the narrower width the rest of the project uses. The file header also gets a line about the new guarantee.

The test fixes one thing: on a server, the role alone lets a practice's user do all four kinds of work on every table, and the plain user is refused with a permission error. Together with the existing listing tests, this means a register that `addMissing` has repaired actually works for a practice's users, not just on paper.